The admin-lists benchmark times the e-mail master list's first Done of new entries only when every INSERT succeeds. Nothing measures what happens when the connection drops part-way through that Done. In that case the dialog has to read back what the server actually stored, including the entry whose answer never came back. That recovery cost is unmeasured, so a slow read-back could creep in unnoticed. I want the benchmark to also time a first Done cut half-way through. Its read-back time should be reported next to a sensible floor: one download of the EmailDirectory table. Both should appear in the printed summary and as recorded figures.

Today the benchmark builds mailboxes without directory entries, opens `dlgMasterEmails`, and times the first `UpdateEmailDirectory`. It pushes that time into `impDone` and compares it with `insertsMs(rows)`, which is the same INSERTs over one log-on. Every run completes cleanly, so only the happy path of the Done is covered. The recovery path runs when the link breaks mid-batch, and nothing prints or records a figure for it.

The simulated server includes a faults facility in `tools/server_sim/SimFaults.h`. Through `server.faults()` I can drop the connection when a given command arrives, and `server.clearFaults()` resets it. I plan to add a third loop over `rounds` that follows the existing import loop. Each round first restores the "mailboxes without entries" state and returns 1 if that fails, as the earlier loop does. It then measures a floor: `floorMs` on a `SELECT EmailDirectory.* INTO tmpEmailDirectory`, which is one download of the whole table. That is the right yardstick, because a read-back of what was stored can't be cheaper than fetching the table once.

To cut exactly half-way, I need the mailbox the dialog will send at the midpoint. I'll open the cache file with `plat::db::Connection` on `tlx::CacheFilePath()`. I'll walk `tmpEmailDirectory WHERE New <> 0` in `tlx::DirectoryWalkOrder()`, which is probably the same order the Done uses, and stop when the counter reaches `cutRows / 2`. That counter, `sentBefore`, also tells me how many INSERTs went out before the drop. I'll set the drop on the full `DCMD SQL INSERT INTO EmailDirectory (...) VALUES ('<mailbox>'` prefix rather than on something looser like a statement count. That pins the cut to one known entry, which will be the one whose answer is lost. The Connection sits in its own scope so it closes before the Done runs. If the walk order here drifts from the dialog's, the cut lands elsewhere. The figure would then still mean something, but it deserves a look.

The read-back time is the Done's elapsed time minus `insertsMs(sentBefore)`, the cost of the statements sent before the drop. If the Done didn't run, `done` stays -1 and the round records -1, matching how `impDone` marks failures. Faults are cleared right after the Done so later work isn't affected. If `cutRows` is zero, `cutRows / 2` is zero and the walk finds no row, so `middle` stays empty. The drop prefix then ends in `(''` and matches only an INSERT of an empty mailbox, which is harmless with nothing to insert.

Outside the loop, I'll take medians into `crb` and `tf`. I'll print a line reporting the read-back, the table floor and their ratio, in the style of the first-Done line. I'll record two figures, `admin_lists.master_cut_done_read_back_ms` and `admin_lists.master_table_download_floor_ms`. The header comment gets a paragraph describing this third measurement, and the new include goes with the others. The file's own usage line for rows and rounds stays as it is.

Whatever tracks these figures should check three things. The cut run still finishes, meaning no -1. The read-back stays within a small multiple of the table-download floor. The server ends up holding every entry, since the lost answer must be resolved by the read-back and not by re-inserting blindly. The loop doesn't assert that last point yet. It is worth confirming by hand when the benchmark is first run.